The texture dictionary editor only reads and writes BMP, TIM2 and raw sections, so users cannot work with PNG, the format their image tools use. They want to export any mip level of a texture as PNG. They want to add a PNG as a new texture with a chosen depth, mip count and swizzle. They want to replace a texture's pixels from a PNG, with colours reduced to the palette (dithered or not) and the other levels optionally rebuilt. They also want to choose depth and mip levels when converting other platforms' dictionaries to PS2. Where an import has to reduce colours or limit levels, the user should be told.

Today editor_session routes everything through the dictionary. export_texture hands the view, type, path and swizzle to ps2_txd::export_texture. import_file switches on the extension among BMP, TIM2 and raw section and reports unknown_import for anything else. replace passes the file to replace_texture. convert_to_ps2 simply forwards to the free ::convert_to_ps2. The export_type enum has no PNG entry. The dictionary should only know PNG's name, since the encoding and decoding live in the image I/O code, so the session is the place to dispatch PNG. I'll include the PNG header and the PS2 conversion header in the session header, because png_add_options and raster_transform appear in its signatures.

Export gains a level argument defaulting to 0, and only PNG uses levels above 0. For PNG the session builds the default export name itself when no path is given and calls export_texture_png. Import takes png_add_options, defaulted to {} so existing callers keep compiling. Replace gains dither (default true) and regenerate_mips (default false), and sends PNG files to replace_texture_png. Extending the existing methods with defaulted parameters keeps the edit() path intact, so undo/redo records PNG edits the same way as other imports. Separate PNG methods would have bypassed it.

A PNG may need colour reduction or a cut-down mip chain. That is not an error, but the user should hear about it, so I add a note_ string that is cleared at the start of each import or replace and exposed through last_note(). convert_to_ps2 takes an optional raster_transform pointer, and a null pointer keeps today's behaviour. The CLI convert passes a transform only when the depth or mip count differs from the defaults. Tests should pin down several things: exporting a level above 0 to PNG, the note being empty after an import that needed no change, PNG add honouring its swizzle choice, a replace that fails leaving the texture whole, and a convert without options producing the same output as before.